The client's locking rules live only in comments: which members need `clientLock`, that `dropLink` must be called with it held, and that the session-index lock is taken after the client lock. Nothing checks these rules, so a later edit can touch shared state without the lock, or take the two locks in the wrong order, and still build cleanly. We want Clang to check these rules when it compiles this class and the other classes built on `ThreadLock`. A broken rule should fail the build instead of surfacing as a rare race in the field. Runtime behaviour must not change.

Today every critical section takes a `std::lock_guard<ThreadLock>`, and the session index takes a `std::lock_guard<std::mutex>` on `sessionIdsLock`. The rules are written only as prose in the header. One says `dropLink` requires `clientLock` to be held. Another says `connects` is guarded by `clientLock`. A third says `sessionIds` is changed under both locks while `findSession` takes only the index lock. The code follows these rules as far as I can read it, but nothing enforces them. Clang's thread-safety analysis can enforce them, provided the lock type, the guard type and the members all carry annotations.

The guard is where it breaks down. The analysis only tracks a scoped lock whose class is marked as a scoped capability and whose constructor and destructor say what they acquire and release. A `std::lock_guard` instantiated on our own `ThreadLock` probably gives the analysis nothing to work with. So I am adding a small RAII guard next to `ThreadLock` that behaves like `lock_guard` and carries the annotations. `ThreadLock` itself becomes a capability, with `lock()` marked as acquiring and `unlock()` as releasing. Every `lock_guard` over a `ThreadLock` then moves to the new guard: here, in `LinkMonitor`, and in `DeliveryBacklog`. The macros come from a `ThreadSafety.h` header. I still need to check that they expand to nothing on compilers other than Clang.

In the header, the prose rules become attributes. `sockets`, `sessions`, `lastSessionId`, `loopStarted`, `connectMadeNoSocket` and `connects` are guarded by `clientLock`. `sessionIds` is guarded by `sessionIdsLock`, and `tickSockets` by `tickLock`. `dropLink` requires `clientLock`. I am moving `clientLock` up so it is declared before the members that name it. `sessionIdsLock` changes from `std::mutex` to `ThreadLock` so that it can be a capability and can declare that it is acquired after `clientLock`. I prefer that to wrapping `std::mutex` in a second annotated type: one lock type and one guard type keep things uniform.

That swap changes the lock's implementation, so I checked the call sites. `ThreadLock` says a thread never locks it while already holding it. `findSession` takes `sessionIdsLock` alone. `addSession` and `removeSession` take it only while already holding `clientLock`, which is the declared order, and never take it twice. `ThreadLock::unlock` does nothing when the caller is not the holder. Since the guard releases only what it took, that difference never comes into play.

Some cases need attention. `dropLink` is called from `connect`, `disconnect` and `stopDelivery`, and each holds `clientLock` at the call, so the requirement holds. `onTick` copies `tickSockets` under `tickLock` alone, which fits its annotation. `connect` takes `tickLock` while holding `clientLock`. I am not declaring an order between those two, so the analysis will not check it. `isConnected` reads `connectMadeNoSocket` under `clientLock`, as its new annotation asks. I am not annotating `sslContext` and `hostResolver` in this pass, and the atomics need no annotation. If Clang reports a warning on any path when built with `-Wthread-safety`, that is a real finding to read before I silence it.

The tests should cover two things. First, the whole project builds under Clang with `-Wthread-safety` as an error and produces no warnings. Second, a small negative compile check fails on purpose, for example by reading `sessions` or calling `dropLink` without `clientLock`, so we know the annotations actually take effect. The existing tests for connect, disconnect, sessions and the delivery backlog should pass unchanged, because locking behaviour at runtime stays the same.